Disassembling a large file into the printer is slow and memory-hungry. The whole listing is built first, then joined with the printer's whole text and written back. For listings of hundreds of megabytes this copies everything several times and stalls the UI. The listing should reach the printer without whole copies.

Today disasm_command gets the whole listing as a byte vector from quantum_print. It then calls p_SetPrinter(p_GetPrinter() + printer_text_of(listing)), which reads back the printer's full text, concatenates, and sets it again. So both the listing and the existing text are copied whole. On the toolkit side the window text is one std::string, and growing it moves the whole thing. I want the printer interface in this header to offer an append that hands the layers below only the new text. It returns false when the printer is missing, after the same "p_SetPrinter" report that printer_ready gives. That lets the caller stop feeding pieces after one report instead of logging once per piece.

The caller will use quantum_print_to with a callback per piece. Each piece arrives as a string_view, so printer_text_of needs a string_view overload. The vector overload can forward to it. Each piece is checked for UTF-8 on its own, so pieces must end on whole lines and must not split a sequence. The toolkit store probably needs blocks so that appending never moves what is already stored. A test should check that the joined pieces from a file read in blocks equal the in-memory listing, that every piece ends in '\r' and stays within 1 MiB, and that the reported size matches.